The test sources are not laid out the way the formatter lays them out. In the left-open test file, the comment on the `document` field is not aligned with its neighbour, and the parameter list for the left-open cases is wrapped at a narrower width than the rest of the code. Whoever next runs the formatter gets unrelated whitespace noise in their change. The sources should match the formatter's output exactly, with no change to what any test checks.

In `LeftOpenCase`, the trailing comment on `document` sits further left than the one on `cleanup`, so the two comments do not line up. The `INSTANTIATE_TEST_SUITE_P` call for `BothModels` puts its arguments on a new line and wraps `::testing::Values` at a narrower width than the formatter's current column limit. So running the formatter rewrites these lines. The fix is to take the formatter's output, not to hand-align, because other files need the same treatment. That includes the emulator's `kType7` and `kType8` byte tables, the printer test helpers, and the checksum test.

Under the wider limit the formatter packs several `LeftOpenCase` entries per line. The type 8 coupon case, with its three frames, is still too long, so it breaks inside its braces. That looks odd but is what the tool produces, and I leave it alone. I check that all six cases keep their tipo, document code, frame list and `open_after` value, and that the comment about a report being closed on both models still sits just before the report cases.

One edit elsewhere needs care. When the formatter joins the split literal "\xC7" "A" in the checksum test, writing it as "\xC7A" would swallow the A into the hex escape. The octal "\307A" keeps the same two bytes. For testing, the parameterized suites should run the same cases with the same expectations, and a formatter dry run over these files should report nothing.